Several evaluation tests hard-code a full window of ±32001 when calling Evaluate, each in its own way: one file has a local `Wide` constant, another writes the literal inline. If the engine's score bound ever moves, these tests drift from it without anyone noticing. The invariants test also replaces the global `operator new` and `operator delete` for its whole test binary just to count allocations during evaluation. That affects everything linked into the binary, not just Evaluate. I want these tests to take their full window from the engine's own score bound. I also want the invariants test to check only mirroring, repeatability and the pawn hash, with no global allocator override.

Today the invariants test defines `allocations` and overrides the global `operator new` plus the unsized and sized `operator delete`, all backed by malloc and free. It samples the counter around one `Evaluate(-Wide, Wide, pos)` call per position and asserts that the count is unchanged. That override is a property of the whole executable, not of this test. It intercepts gtest's own allocations and those of any other test in the same binary, and it only covers the forms it names. It is a heavy instrument for a side claim. The test is really about a position and its colour-flipped mirror scoring alike, a repeat evaluation agreeing, and the pawn hash never altering a pawn score. So I am dropping the counter, the replacement allocation functions and the includes they needed (atomic, cstdlib, new). I am renaming the test to MirrorsAgreeAndRepeatsAgree and trimming the header comment to match.

The second problem is the magic bound. The local `Wide = 32001` here, the identical constant in the hand-scored evaluation test, and the inline `-32001, 32001` in the recognizer expectation string all mean "a window that never cuts the score". I want every call to use `ScoreBound` instead. I still need to confirm that it is visible through `eval_test_util.h` or whatever the other files include. I also need to check that its value still yields a window no evaluation can hit, so that the full-window scores stay exact. If it differed from 32001, the hand-scored expectations could shift, so that deserves a look.

The narrow-window part of the invariants test, where a random alpha forces the early exit on both the position and its mirror, stays as it is. The edge case worth keeping is the pawnless first sample, whose pawn key of 0 must never match a cleared hash entry. The checks should still pin down equality of score across the mirror and across a warm repeat for every sampled position.